When Sorvane.ini exists but is not a usable settings file, the program today treats it like any other file. It may be a folder, unreadable, oversized or not text. Such a file should be left untouched: its keys load as defaults, and nothing is written to it during the run. The user should be told once why the file cannot be used, so they know their changes will not be kept.

Right now SettingsFile::Load is const and returns a StoredSettings built from whatever GetPrivateProfileString yields. Save and SaveInterval write through WritePrivateProfileString. Nothing checks first whether the existing file is something the backend can safely read or rewrite. A directory, an unopenable file, a huge file or binary content is probably either misread or overwritten. I want Load to ask platform::InspectProfileFile for a ProfileProblem and remember it in a member. That means Load can no longer be const. A Problem() accessor lets MainWindow report it once per start, with a message naming the path and the reason. A missing file stays None, so first-run creation keeps working.

Save, SaveInterval and the per-key option writers still need a look. They should skip writing when m_problem is not None. So should LoadSettings' SaveSettings call when the folder is empty. Tests should cover these cases:
- Each problem kind is detected, including a file just over 1 MiB.
- Keys load as defaults.
- The file's bytes are unchanged after saves.
- A missing file yields None and is still created.